Keyboard shortcuts on the main window need to be pinned down by a test. Each should send its menu command only when the matching item is enabled. Page Up and Page Down should add and step between curves. Ctrl+S should do nothing while Save is greyed. Ctrl+A (Save As) should do nothing mid-sketch but should open the "Save As" dialog once the sketch is finished. Without a test, shortcuts could slip past the greying rules or silently stop working.

The existing MainFrameTest cases check that menu items are greyed according to state. None of them shows that a keyboard accelerator obeys that greying. A shortcut that reaches its handler directly could fire Save or Save As when the menu says it shouldn't. It could also fail to fire at all once the frame has focus. I want a test that drives real key events through QTest on an activated frame, not one that calls command handlers directly. Only real key events exercise the shortcut-to-command path. So the test activates the window and waits with qWaitForWindowActive, because key clicks on an inactive window probably go nowhere.

The sequence is: type "x" to start a sketch, then Page Up, expecting curves().count() to be 2. Page Down should set currentIndex() to 0. Ctrl+S must leave dialogs.requests empty. Ctrl+A mid-sketch must also leave it empty. After "\r" ends the sketch, Ctrl+A must log exactly one request titled "Save As". Whether the frame already routes accelerators through the enabled state still needs a look. If it doesn't, the shortcut wiring has to change alongside this test.